Each GUI test class sets up its own test seams in init(), tears them down in cleanup(), and carries its own copy of helpers such as finding the screen point of a character in a text view. The link-marking test for report views does all of this, and so does the report window test, so the copies drift apart. Window-exposure waits also use Qt's default timeout rather than one agreed limit. The link test should use the shared test support for seams, text-view points and wait limits, and its cases should check exactly the same behaviour as before.

The test class now derives from QObject. Its init() makes a fresh TestSeams and its cleanup() resets the QTextEdit first and the seams second. That order matters: the ReportLinks object is a child of the view, and it routes link opening through the URL seam, so the view must be gone before the seams are. The file also has its own pointOnCharacter(QTextEdit&, int). For an index, it takes the cursor rectangles before and after that character and returns the midpoint on the first line. For -1, it returns a point ten pixels in from the viewport's right edge, at the height of the first line. The report window test has a near-identical pointer-taking copy, and its own seam setup and teardown.

I want this class to rest on the shared seam fixture. The fixture owns the seams and gives the class setUp and tearDown hooks. Only the view needs clearing, so I override tearDown to reset m_view and let the fixture drop the seams afterwards. I still need to check that the fixture runs tearDown before it releases the seams, or the order above breaks. Seam access becomes seams() instead of m_seams. The fixture probably also checks for an unanswered message box, as the other tests' cleanups did. This file never checked that, but none of its cases should raise a message, so the extra check ought to pass. It is worth confirming.

For points, I use the shared text-view helpers instead of the local function. Most calls want a plain character, so they call the shared pointOnCharacter directly with m_view.get(). The data-driven pressOnTheView case is different: its index column uses -1 to mean "to the right of the text", so it needs both meanings. I keep a small local pointOnLine that sends negative indexes to pointRightOfLine(&view, 0) and the rest to pointOnCharacter. That keeps the data table as it is. The alternative, splitting the right-of-line rows into their own test, would only churn the data. The wrapper takes a const view, which the shared helpers should accept. I need to confirm that pointRightOfLine gives a point on line 0 past the end of the shortest text in the table. The old helper used width minus ten, and if the shared one chooses another x, a short line must still land in empty space.

The wait in showView now passes Deadline::eventMs to qWaitForWindowExposed, so this test waits the same bounded time as the other GUI tests rather than Qt's own default.

The includes change to match: the seam fixture, the deadline and the text-view points come in, and the direct TestSeams include goes, since the fixture provides it. The rest of the file stays as it is: sendMouse, markedRanges, the slots and their assertions. Only the helper names and seam access change.

No new cases are needed; the existing ones must still pass unchanged. The data-driven press cases, including the -1 rows, must still open exactly the listed URLs. Moving and releasing on a link must open nothing and must switch the cursor between the pointing hand and the I-beam. Pressing on a link and releasing elsewhere must still open the link once. Clicking a typed-in address must open it. If any of these fail, the likely cause is a shared point helper that chooses a different pixel, not a change in ReportLinks.